The Ogg tag reader goes through the pages before the comment packet with two small reads each: one for the page header and one for the lacing values. A file made of many tiny pages from other logical streams therefore causes one or two reads per page, with no limit on the count. A comment packet can also grow without bound as it is pieced together. Ogg should behave like the other tag readers, which now stop after a bounded amount of work. Reading many tiny pages should cost only a handful of reads, and files that go past reasonable limits should be treated as broken.

Right now TPacketWalk::Run loops while packet < 2. On every pass it checks that kPageHeaderSize bytes remain and then calls source_.ReadAt for the fixed header. After checking "OggS" and version 0, it makes a second ReadAt for the segments lacing bytes. Nothing caps how many pages it walks. Pages from other serials only get skipped, so 20000 empty pages of stream 2 ahead of the comment packet mean about 40000 reads. The comment packet buffer is resized by runSize on each page and also has no ceiling. The other readers are getting caps: APEv2 items, ID3v2 frames, MP4 atoms, and a shared test that expects at most 20 reads for such an Ogg file.

The fix follows what the other readers do. They go through a TByteWindow, so I will add one as a member built from the source and fileSize, and take both the header and the lacing values from it. Many small pages in a row then fall inside one buffered window, and the read count stays small. I still copy the bytes into the local header array, because the lacing pointer is used further down, and a second Get could move the window and invalidate the first pointer. A page with zero segments needs no lacing Get at all, so I skip that call. I assume Get returns nullptr when the requested range passes the end of the file, which takes over the explicit fileSize_ - position checks; that assumption needs checking against TByteWindow. The packet data itself still comes straight from source_.ReadAt into commentPacket. That stays the same, because it is big, contiguous and read once.

Caps: kMaxPages = 1024 pages from the start, counted in a for loop and checked after the Get. Hitting it returns false, not a partial result, since there is no partial comment list worth keeping. kMaxCommentPacket is 16 MiB. The check is runSize > kMax - commentPacket.size(). The size can never exceed the cap, so this form does not underflow, and it runs before the resize so the huge allocation never happens.

The test builds an identification page followed by 20000 empty pages of another serial and expects TOggTag to read it in at most 20 reads. That pins both the windowing and the page cap. An oversized comment packet should also be rejected, and an existing well-formed file should still parse the same as before.